Drawing a long span of a series held for days is slower than it should be. At every column's end the store reads a chunk's block summaries, and for paged chunks their group marks, but each chunk keeps these in its own small heap allocation. Nearly every column therefore lands on a different page of memory, and the cost comes from touching pages, not from the work itself. The chunk list, the closed chunks' block summaries and the paged chunks' marks should each lie together in memory suited to large arrays, so a long drawing touches only a few pages. Reads, paging and the pager's accounting must behave exactly as now.

Today FChunks is a plain std::vector<TChunk>. Each TChunk owns its TBlockRanges through a unique_ptr buffer, and each paged chunk has its own heap TPagedOut behind the unique_ptr Paged. The store tracks FFirstResident and FResidentBytes beside that. A drawing over many chunks therefore jumps between unrelated allocations: one for the chunk, one for its block summaries, one for its marks. In a store of days that means a separate page for nearly every column, so the time goes to memory access, not to the work.

I will keep the data but move where it lives. FChunks gets TLargeArrayAllocator. Marks move out of the chunk into one vector, FPagedOut, with the same allocator and in chunk order. Closed chunks' block summaries are copied into a shared arena, FClosedBlocks, when the chunk closes, which is what CloseLastChunk is for. I could instead give each chunk's TBlockRanges a large allocation of its own, but that only enlarges the scatter. Putting the summaries side by side is the point. TBlockRanges therefore needs to either own its buffer or point into foreign memory, so I will split FOwned from a raw FValues. I will also add a MoveTo that packs the four arrays at a stride of the size rather than the capacity. A hand-written move assignment leaves the moved-from object empty, which matters now that FValues is a raw pointer.

Paged chunks are always the oldest prefix: PageOutWhileOverBudget takes the chunk at FPagedOut.size() and stops at the first one the pager refuses. So "is paged" becomes chunk < FPagedOut.size(), and FFirstResident goes away. EvenGroupAt and PagedRun index FPagedOut by chunk number. The chunk's Paged pointer is dropped. FResidentBytes is also redundant. In the destructor I can sum MemoryBytes over the closed chunks still in memory, from FPagedOut.size() up to but not including the last chunk. That assumes the last chunk is always the open one and is never counted by CountResident, which I should confirm against where CountResident is called. FMemoRun becomes a plain TPointRun, with null Offsets meaning none, so it sits in place without the optional's flag.

There are edge cases to watch. FChunks reallocating moves each TChunk, so TBlockRanges' move has to carry the pointer correctly whether it points at owned memory or into the arena. The arena must never move memory it has handed out, or every closed chunk's summaries dangle. I still need to check that TLargeArena grows by adding regions rather than by copying. A chunk with zero blocks at close should either still work in MoveTo with a zero size or be skipped. The destructor loop must not underflow when FChunks is empty, and chunk + 1 < FChunks.size() handles that. The readers of Blocks probably need no change, since Lowest, Highest and Places follow FValues and FCapacity. I still need to look at whether anything reads past FSize on a closed chunk, because capacity now equals size.

Other code to touch: StartChunk or the append path has to call CloseLastChunk before starting a new chunk. MarksOf still reads the chunk and stays as it is. ReadsWholeChunk and anything else that tested Paged or FFirstResident should switch to IsPaged. The header comment should explain the layout and why.

Tests should pin down that reads give the same points and extremes before and after paging, across many chunks, so that FChunks and FPagedOut reallocate. They should check that the pager's resident count returns to its starting value after a store with a mix of paged, resident and open chunks is destroyed, and that every slot is freed. They should check that the memo reloads after the pager's generation changes. They should also check that a TBlockRanges moved from is empty, and that one moved into foreign memory reports the same lowest, highest and places as before.